On a small screen, or at a large scale such as GDK_SCALE=2, which halves the logical screen, windows and dialogs laid out for a bigger screen keep a minimum size larger than the work area. Their edges then hang off the screen and cannot be reached. Every top-level window should shrink to fit wholly on the work area, even below its usual least size.

Today HoldPlaceWhenShown corrects a new window's place during the settle period after it is shown. It reads the window's rect, and FitOnArea keeps the place on the screen. The window's minimum size is left untouched, though. If that minimum exceeds the work area, no fitting can bring the window wholly on screen, because the toolkit holds it at its least size. The least-size code in MainFrame and DlgPref makes this worse: its std::max with kLeastSize or the old least lets the minimum stay above the area.

I'll add a small helper in this file, CapMinSizeToArea. It lowers each axis of GetMinSize to the area's width or height, leaves wxDefaultCoord axes alone, and returns whether anything changed. I'll call it in the hold handler with WorkAreaNear(now), before any fitting, so the later placement can actually shrink the window. An empty area or a null window returns false. Capping only the minimum, and never raising it, keeps normal screens unaffected. The callers' own least-size code still needs to clamp to the area, and DlgAbout should fit itself too. A test under Xvfb should pin down that windows stay within the work area: a chosen screen size through TAVIRUNE_TEST_SCREEN, with GDK_SCALE=2, probably makes the logical work area smaller than the windows' minimum sizes.